The camera stream reader does two receives for every packet: one for the 3-byte start and one for the rest. A stream of many small packets therefore makes far more receive calls than it needs. Reading should take in large blocks of whatever has arrived, so that small packets cost little processor time. This should hold for both the TCP and the UDT transports.

The TCP transport's ReceiveAll override loops until exactly `size` bytes arrive, or until stop, close or failure. The UDT transport's ReceiveAll does the same. So the packet reader must ask for exact sizes, which means two calls per packet. I want the transport interface to offer a receive of up to `capacity` bytes that returns as soon as anything arrives and reports the count through `received`. The reader can then pull blocks of up to 64 KiB and cut whole packets out of a buffer. Adding a block read on top of ReceiveAll would not work, since ReceiveAll blocks until the full size arrives. So I replace it on StreamTransport and both transports.

For TcpTransport I change the declaration to ReceiveSome. The implementation should set `received` to zero first. It should return Done after one successful read, and check stop between retries. A closed peer must return Closed, not Done with zero bytes. I also re-indent the access specifiers to match the UDT header. Tests should cover a short read returning at once, stop while waiting, and peer close.